The PNG writer tests that compare files written with more than one thread no longer exercise any parallel work. WPX_SavePNGEx_RW now only checks its thread count and compresses the pieces one after another. The side-by-side path now goes through WPX_SaveEx_RW with a caller's task runner. The tests should drive that path on real threads, with the pieces taken out of order, so they still prove the output bytes do not depend on threading.

Today the test helper `withFilter` passes its `threads` argument straight to `WPX_SavePNGEx_RW`. The saver's header now says that `threads` is only checked there and that the pieces run in turn on the calling thread. So every "many threads gives the same bytes" comparison is really a serial run compared with another serial run. Running pieces side by side now happens only through `WPX_SaveEx_RW`, using the `runTasks`/`runnerData` hooks in `WPX_SaveSettings`.

I keep the `threads == 1` call as it is, so `WPX_SavePNGEx_RW` itself stays covered. Any other count builds a zeroed `WPX_SaveSettings`, sets `pngFilter` and supplies a small runner made of plain `std::thread`s. The saver's tests should not lean on the engine's worker pool. The calling thread does work as well, with `threads - 1` helpers started beside it. They share one atomic index that counts down from `count - 1`, so tasks start in reverse order. Any piece that quietly depends on an earlier one having finished would then change the bytes or break. A `count` of zero does no work.

`WPX_SaveEx_RW` leaves the stream open, which fits the helper's own `SDL_RWclose`. I still need to check whether any test passes an invalid thread count and expects the old check to reject it. Such a count would now take the runner path. The tests should pin down identical bytes and result codes for every filter across thread counts.